The WMF and EMF players each repeat the same device-context logic: rejecting zero window/viewport extents, scaling extents by ratios, and selecting pens, brushes and fonts. Both players should share one implementation of these rules so that the two formats cannot drift apart.

At the moment WmfPlayer and EmfPlayer each handle SETWINDOWEXT and SETVIEWPORTEXT themselves. Each one checks for a zero component and then writes dc.windowExt or dc.viewportExt directly. Both also do the scale-extent arithmetic inline, skipping it when any numerator or denominator is zero. Their selectObject switches assign pen and brush straight into dc() and only send fonts through selectFont. So the renderer owns just part of the state rules, and the zero guards and scaling sit in two copies. I'll give GdiRenderer setWindowExt, setViewportExt, scaleExtent(window, xNum, xDenom, yNum, yDenom) and a general select(GdiObject) that takes the place of selectFont.

The header comment should say that extents of zero and scales by zero are ignored. It should also say that select acts only on pens, brushes and fonts. WMF regions still need the caller to handle them, because they go through the clip path. The players keep their p.ok() checks before they call scaleExtent. With setWindowExt/setViewportExt, though, the explicit p.ok() check drops out, so a truncated extent record probably needs a look at what pointYX/pointL return in that case. Every remaining selectFont caller has to be moved over. Tests should pin down that a zero extent keeps the old value, that a scale with a zero numerator or denominator is a no-op, that non-zero scaling multiplies correctly, and that select updates the pen, brush and font.